The chart widget class has gathered helpers that don't need to be members, such as building the tab-separated data table text. They only read public state, yet they widen the widget's interface. Move them out of the class without changing what the text contains.

Today DataTableText is a const member of TCustomZephChart. It takes CurrentLayer, writes the X and Y scale captions for that layer separated by a tab, then adds one line per point from TableRows, with both coordinates in the shortest round-trip number format. Everything it touches is public: CurrentLayer, ScaleX, ScaleY and TableRows. So it can be a free function that takes the chart by const reference, and the widget class loses one member. I declare it in zephchart_p.h, which is why this file now includes that header. SaveAs gets the same treatment. I could keep a thin member wrapper, but that leaves the surface I want to shrink.

The member declaration in zephchart.h has to go. Every caller of DataTableText still needs a look, probably the accessibility table and any clipboard copy, and each must pass the chart explicitly. A test should check that the output is byte-for-byte unchanged. That means the header line holds the current layer's captions, there is one tab-separated row per point ending in a newline, and an empty table gives just the header line.